Package extraction needs to accept archives whose central directory is written in ZIP64 form, even when the package is small. Some packaging tools produce such archives, and they are valid, so extraction should not reject them. The test that checks packages from real tools should cover this layout so it does not regress.

The test PackagesMadeByTheToolsThemselvesAreAccepted builds a tiny package several ways with a Python zipfile script, passing a mode in sys.argv[2]. The modes are plain file, a non-seekable Stream wrapper, and zip64. It also builds one with the zip command using -fz. Each result must pass extraction. None of these seems certain to make zipfile write the ZIP64 end-of-central-directory record and locator. Forcing that would take huge entry counts or offsets, which a unit test cannot afford. The reader probably has to find that record through the locator, not only through the classic end record, so that path needs its own case.

I add a zip64-directory mode to the script. In that mode it lowers zipfile.ZIP64_LIMIT to 16 and zipfile.ZIP_FILECOUNT_LIMIT to 0 before writing. That should make zipfile treat even a tiny planet.cfg archive as needing ZIP64 structures. These are module-level values in zipfile, and depending on them could break if Python changes them, but it avoids large fixtures. The new case sits next to the existing python3 entries, so it counts toward the same made tally and goes through the same extraction check. The extractor itself may still need a look to confirm it follows the ZIP64 locator correctly.